The test suite has no shared way to drive cases from tables in tests/data, and no shared way to turn an argument string into an argv for the "quellan" entry point. Each test ends up hand-rolling its parsing and its argument vectors. I want common test-support helpers for both, so that table-driven tests of command-line handling are short, consistent and easy to extend.

The test-support file gives us CLogLines and an off-screen console, but nothing that reads data tables or builds argv. I'll add a table reader that reads the file with ReadFile(DataPath(name)) from the sigtrace test support header. It skips blank lines and lines starting with '#', and splits each line on " | ". A row ending in " |" should give an empty last field, and a plain split on " | " would miss that. So I append a space before splitting, then pop it from the remainder. Fields stay exactly as written, with no trimming. I also need <sstream> for istringstream.

For argv, I fill a caller-owned vector of strings with "quellan" followed by the whitespace-separated words of the argument string. I then return pointers from data(). Ownership stays with the caller, so the pointers are only valid while that vector lives, and the header comment says so. There is no quoting support, since words are split on blanks. Tests should check the empty trailing field, that comments are skipped, that inner spaces survive, and that an empty argument string gives just "quellan".